The fast fixed-point formatting path rebuilds its 200-byte "00"–"99" digit-pair lookup table as a local value each time it runs. Depending on the compiler, that can mean filling or copying the table on every number formatted. The table should be built once at compile time and live for the whole program, so the hot path only reads it. Formatted output must stay exactly the same.

Inside `appendFixedQuickly`, `pairs` is a `constexpr` local produced by an immediately invoked lambda. Its contents are computed at compile time, but a non-static local still has automatic storage. The compiler may therefore place those 200 bytes on the stack and initialise them on each call before the two-digits-at-a-time copy into the `digits` buffer. That is wasted work in a routine whose only purpose is to be the quick path. The fix is to give the table static storage by moving it to namespace scope just above the function, keeping the same lambda, the same `std::array<char, 200>` and the same contents.

Marking the local `static constexpr` would also work. Namespace scope, though, lets any other digit-emitting routine in this file use the table instead of building its own copy, and I should check whether one would. The table's name must not clash with anything already at that scope. Nothing about indexing or which bytes are read changes. A test should pin exact output for values whose digit counts are odd and even, values with leading zeros in the fractional pairs, and cases that round up across a pair boundary.